Several statements in the SqlDataset source run past the project's line-length limit. These include the state test in CanPost, the field filter in DoOnNewRecord, and the confirmation prompts in DoBeforePost. One prompt is also split awkwardly, leaving "Yes" alone on its own line. The code should read cleanly and match the formatting used across the rest of the codebase, so that format checks stay clean. Behaviour must not change at all.

The present code works. CanPost returns true when the dataset is active, modifiable and in Edit, Insert or SetKey state, or when a detail can post. DoOnNewRecord stamps Now() into date fields whose column default is "Now()", skipping the created and modified role fields. DoBeforePost asks for confirmation on edit or insert when qoConfirmEdit or qoConfirmInsert is set, and aborts unless the answer is Yes. The only problem is layout. Some lines are too long, and the insert confirmation breaks after "!=", which hides the comparison. I only re-wrap these statements. For the prompts, I break after the message argument so the buttons and the "!= Yes" comparison sit together, matching the edit branch. The header's IsEditing one-liner and several long test assertions are being wrapped in the same way, so the whole tree follows one style.

I must not change any condition. The && and || chains keep their operands and grouping, and the parentheses around the state alternatives in CanPost stay where they are. No semantic edge cases arise because only whitespace moves. No new test is needed. The existing dataset and page tests that post records and answer the confirmation dialogs should pass as before. Running the formatter in check mode over this file should report nothing left to change, and that is worth confirming.